The fuse file reader's unit tests repeat the same three steps around almost every call under test: start capturing standard error, check the call's return value, then take the captured output and compare its diagnostics. The boilerplate hides what each case is about, and it is easy to get wrong, for example by forgetting to take the capture or by checking it in the wrong order. The record checks also report only true or false, with no hint of what differs. I want each check to state the call, its expected result and its expected diagnostics in one place, and I want record mismatches to say what differs.

Right now each test in this file calls output_capture::StartStderr(), runs the function under test inside an EXPECT_EQ against the expected result, and then compares jed_test::Diagnostics(output_capture::TakeStderr()) with the expected text. The same sequence shows up in the CheckFieldTerminator, ConvertToString, BitStringToBytes, LineHandlers and ParseFuseListField tests. The record check at the end of LineHandlers builds a fresh MarkedRecord and passes it to jed_test::SameRecord. SameRecord is a bare memcmp, so a failure there says nothing about which field changed.

The shared support header now provides Captured, which runs a std::function<int()> with standard error captured and returns an Outcome. It also provides ExpectCall, which takes the call, the expected result and the expected diagnostics and checks both. SameRecord and RecordDifference have been folded into RecordsMatch, which returns a testing::AssertionResult, so EXPECT_TRUE prints which fields or rows differ. The other test files are being switched to the same helpers, and this file has to follow, because SameRecord no longer exists.

I'll turn each triple into a single ExpectCall with a lambda that captures by reference. Capturing by reference matters here: the calls write through `flag`, `buffer`, `bytes` and `record`, and the assertions after each call read those objects. For example, flag must still be 7 after CheckFieldTerminator refuses the line. Buffer contents are only checked when the result is 0, and bytes is compared with memcmp. Because ExpectCall runs the lambda to completion before it returns, those later checks still see what the call wrote.

I could have wrapped only the capture in a macro, or made the helper return the Outcome and left the EXPECT_EQs at each call site. Captured already does the second for callers that need more than these two checks. For this file, result plus diagnostics is the whole check each time, so ExpectCall is the smallest form. One drawback is that a failure now points into the helper, not the test's line. SCOPED_TRACE is already set in the table-driven loops, so the case name still appears. The single-call tests have no trace, but they contain only one call, so the test name alone identifies it.

Outcome also gains a `silent` flag, meaning nothing at all was written to standard error, not even a bare prefix. ExpectCall does not check it. Only the diagnostics string comparison decides pass or fail, just as before, so none of these tests get stricter about empty output. Expected strings such as "line size 0 is incorrect" and "Unknown field value format type 3\n" stay exactly as they are. The expected return values stay the same too, including -1 and c.result.

At the end of LineHandlers, I'll replace the temporary `untouched` record with EXPECT_TRUE(jed_test::RecordsMatch(*jed_test::MarkedRecord(), *record)). The temporary unique_ptr lives until the end of the full expression, so dereferencing it inline is fine. The tests should still pin down the same behaviour: every refused handler line leaves the marked record byte-identical, and each call's diagnostics match exactly. After the rewrite I'll run the suite to confirm that nothing changed in what passes. I'll also grep for any leftover SameRecord uses in other test files.